Several test files each carry their own small copies of the same byte and text helpers: turning a string into a byte vector, turning bytes back into a string, reading a whole file as text, computing a hex SHA-256 of bytes, and making patterned card bytes. The copies differ in name and detail, and each file includes the SHA-256 header just to hash expected data. I want one shared set of test helpers used everywhere, so tests read the same way, fixes land once, and new tests stop growing more copies. The tests must keep checking exactly what they check now.

In the retrieve tests the file defines a local PatternBytes, a Text function that reinterprets a byte vector's data as chars, and a HexSha256 that feeds bytes into a Sha256 and formats the result with HexOf. PutMap and the MapUnreadable case both build a byte vector from a string by spanning it with std::as_bytes and copying. The card copy, imaging, image command, memory platform, and the POSIX and Windows platform tests do the same things under names like TextOf, Bytes, a lambda called bytes, FileText, Content and ContentOf. Nothing is wrong with any single copy; the problem is the spread.

I plan to put these in one support header, tests/support/byte_text.h, exposing BytesOf for string to bytes, TextOf for bytes to string, FileText for reading a path in binary, HexSha256 for the digest of a byte vector, and a shared PatternBytes. Every caller then includes that header and drops its local version. I prefer plain free functions in the kvx::testing namespace over a fixture or base class because the callers are a mix of TEST, TEST_P and free helpers like PutMap and DigestLineOf, and the memory platform itself uses TextOf in ReadSmallFile, which is not a test at all.

PatternBytes needs a careful look. The two local copies use different formulas: the retrieve test mixes i * 13 with i >> 9, the card copy test mixes i * 31 with (i >> 9) * 7. Once both use one shared function, at least one file sees different bytes. The retrieve tests compare files against the same bytes they put on the card, and the card copy test compares against an expected buffer built from the card, so I expect them to be pattern-agnostic, but I still need to check that no test hard-codes a digest or a byte value derived from the old pattern. The property the card copy comment asks for, bytes that differ from sector to sector, should hold for the shared formula.

The files that drop the platform/sha256.h include still use HexOf, and the card copy test still calls Finish on a Sha256 it gets from the copy code. So the shared header probably has to include the SHA-256 header itself, otherwise those files compile only by accident through other includes. In the card copy test, comparing raw digests becomes comparing HexOf of the digest with HexSha256 of the expected bytes; that is the same check, and a hex mismatch is easier to read in a failure message. The retrieve test keeps platform/sha256sum_line.h, which I leave alone.

Edge cases: TextOf and BytesOf must handle empty inputs, since empty files reach them, and data() on an empty vector may be null, so building the string from pointer and size with zero length has to stay well-defined. FileText must read in binary so Windows tests see no newline translation, as the old copies did. FileText should accept a std::filesystem::path, because callers pass both paths and plain strings.

The tests themselves are the check: every existing assertion, the sha256 line contents, the parsed JSON reports, and the "earlier" file contents, should pass unchanged on both platforms. I would also want the build to confirm no file still defines a local helper whose name now collides with the shared one in the same namespace.